The small map's picture, the hero's marker on it, and the touch zone that opens the world map each use their own hard-coded screen offsets. They can disagree with one another, and with how big the loaded map's small map actually is. The picture, the marker and the tappable area should all sit in the same place, worked out from the small map's size, so that tapping the small map reliably opens the world map on any canvas.

Right now buildSmallMap centres the sprite at width / 2 + 6 horizontally and screenHeight / 2 - 108 vertically. paintSmallMap places the marker with its own +4 and -110 offsets. The input code registers the world-map touch zone at a fixed (6, 75) with nSmallMapWidth by nSmallMapHeight. None of these values come from a common source, so the tap rectangle and the drawn picture can drift apart. I'll add a static Game::smallMapArea that asks SmallMapPlace::area for a place given nSmallMapWidth and nSmallMapHeight, and have all three consumers read left and top (and width and height for the touch zone) from it. I prefer that to keeping the constants and just fixing them, because any later layout change would then again have to touch three places. The header needs to include the SmallMapPlace header.

The texture is as tall as the screen, so centring it at screenHeight / 2 - place.top puts its first row on the place's top edge. The marker is 2 by 2 on the hero's tile and is placed from the same corner: x is place.left - 2 + nSmallMapLeft + tileX * step / 2, and y is flipped against nCanvasHeight using place.top + 2. I should check that these offsets match the old visual result when the area happens to return the previous corner. A test should check that the tap zone's rectangle matches smallMapArea, and that tapping inside the drawn picture opens the world map.